When a circuit file is read for a command, the reader's warnings about the file (number words it noted, for instance) are dropped after a successful read. They should reach the command, so the user learns that the file was read with caveats instead of having them silently discarded.

Today ReadCommandFile reads the path into a fresh CircuitDescription and returns the refusal if the read failed. Otherwise it builds CircuitValues and returns them. ReadResult now carries warnings from a successful read, and this function never looks at them, so they are lost. LoadRecord and the Read helper behind ReadAndAnalyse* are getting the same treatment. Here I keep the Outcome return as it is and add an out-parameter, std::vector<Warning>& warnings, which is filled from result.warnings(). That matches how LoadRecord is changing, and it avoids reshaping Outcome for every caller.

The function assigns to the vector rather than appending, and it leaves it untouched on a refusal. Callers should start from an empty vector. The header comment and declaration need updating, along with the <vector> include, and every caller of ReadCommandFile has to pass a vector now and then decide how to show what is in it; those call sites still need a look. A test should pin down that a file with noted number words yields those warnings, and that a clean file yields none.